When two copies of the game run against the same save folder with nothing keeping them apart, one copy can silently overwrite a game data, permanent data or settings file that the other wrote after this copy last read it. The other copy's progress is then lost without a trace. Today the save path only keeps aside a file that failed to load. The wanted outcome is that a file changed on disk since this copy last read or wrote it is also kept aside, as "<name>.changed", before the new save replaces it. Nothing another copy wrote should be lost.

Each holder (GxUserData, GxUserDataPerman, GxUserConfig) carries a GxPersistFile::UnreadFiles member, m_Unread. It records paths whose load failed. GxPersistFile::Write keeps such a file aside as "<name>.damaged" on the first write over it. That covers damage, but not a file that loaded fine and was later rewritten by another process. A save then replaces the newer bytes unseen.

I'm generalising that member into KnownFiles. It keeps the unread set with the same Mark, Contains and Forget. It also records how each file stood when the holder last read or wrote it: device, inode, size and modification time, or nothing if no file stood there. Write compares the current status with the recorded one. If they differ, it keeps the old file aside under the "changed" name, using the same numbering and kMaxKeptFiles cap as damaged copies. I could have added a second parameter to Write and Open. Folding both kinds of knowledge into one object keeps every call site to a single pointer, so in this file the change is only a rename from m_Unread to m_Known. That covers SaveGameData, LoadGameData, CheckGameData and ReadGameDataHeader, and the same rename applies in the other holders and their headers. Open and Write inside GxPersistFile probably need to call Saw after a successful read or write; I still need to check that.

There are several edge cases. A path never seen must report no change, so the first save after start does not make spurious copies. A file that appears where none stood, or vanishes, counts as changed. Damaged and changed copies are capped separately. A test should write a file, rewrite it from outside, save again, and find a "<name>.changed" copy. A plain save, load, save cycle should leave no copy at all.